Opening a large picture gives no sign of progress and cannot be cancelled. JPEG is decoded by our own libjpeg path, but PNG and WebP go through Qt's readers, which offer neither progress nor a way to stop and leave us depending on Qt's handling of those formats. I want JPEG, PNG and WebP to be decoded by their own libraries straight into our picture rows. While rows come in, a caller should be able to watch and to stop. A stopped read gives no picture. WebP animations may still go to Qt.

Today the internal header declares decodeJpeg with only the data, the size and the notHandled flag. openBytes sends JPEG there and falls back to Qt for CMYK and YCCK. PNG is handled differently. It passes checkPngChunks, which reports a transparent colour key through PngColourKey, and then goes to readWithQt. WebP has no branch of its own and ends up in Qt's general reader. Neither path can report rows, and nothing lets a caller stop halfway.

I will give decodeJpeg a trailing TProgress pointer that defaults to null, so callers that pass no progress keep compiling. In the JPEG source the job keeps the pointer. Before each strip, and once after the last row, it calls Advance with output_scanline and output_height. A false answer makes it leave through leaveJpeg, the same way errors already leave, so no second exit path is needed. I will declare decodePng and decodeWebp next to it, each taking a progress pointer. decodeWebp also gets a notHandled flag for animations, which go back to Qt just as odd JPEG colour spaces do. The decoders need only a pointer, so a forward declaration of TProgress in the header is enough. The JPEG source includes the full class.

libspng reads the transparent colour of every colour type by itself, so openBytes no longer needs to ask checkPngChunks for the key. The trimmed PNG bytes go to decodePng the same way the clean ones do. The WebP branch has to check "RIFF" and also "WEBP" at offset 8 after making sure size is at least 12. I am also tidying two comments: mngSizePlausible checks every inner picture as well as the canvas, and overWhite's alpha runs from 0 to 255. A public OpenDibWithProgress will carry the progress down to openBytes.

Tests should pin down several things. A progress that answers false yields null Bits for JPEG, PNG and WebP. A progress that always answers true sees a last call whose row count equals the height. Passing no progress gives the same picture as before. Transparent colour keys in grey, RGB and palette PNGs are still laid onto white. A trimmed PNG still decodes. An animated WebP still opens through Qt.